When automatic area selection is on and the run repeats a sentence after tallying its areas, the repeat still draws meanings from the word analyser's own area setting (usually none), not the area the run has just chosen. The repeat therefore gives the same meanings as the first pass, which makes area selection pointless. Sentence analysis is also slower than it should be: a word that recurs in a run is analysed from scratch every time, and every sentence rebuilds its token storage. Repeats should honour the chosen area. Repeated words in a run should be analysed only once, with a way to turn this off.

Today `TokenAnalyzer` holds a `const WordAnalyzer&`, and the options that analyser was built with are the only ones it ever sees. `analyse` reads `run.area.current_area` nowhere. After the area tally, the run sets `current_area` and asks for a rerun, but the rerun calls `analyse_word` with the same analyser, under the same `options().area`. Because the const reference gives no way to change the analyser's options, the handler has to hold it non-const, both in the member and in the constructor. At the start of each sentence, when `run.options.auto_adjusting` is set and the analyser's area differs from `run.area.current_area`, I copy the options, set the area and call `set_options`. Comparing first means the usual case, where nothing has changed, costs nothing. I prefer this to threading the area through every `analyse_word` call, because the analyser already owns its options and the rest of its code reads them from there.

The second need is speed. Every word goes through `analyse_word` even when the same form turned up a few sentences earlier. I want a per-run memo of word results. It gets its own header, and `TokenAnalyzer` owns it, with `set_memo` to switch it off and `memo()` so tests can inspect it. The memo has to be emptied when a run begins, or the last file's words would leak into this one. Inside `analyse` the reliable signal is `run.file_word_count == 0` with `run.rerun` false. A rerun also starts with no words counted, probably, so the memo must not be cleared there. I still need to check how the memo behaves across the area switch. If it stores meanings drawn from one area and the rerun asks under another, it must key on the area or drop stale entries, or the fix above is undone. I also need to check that the log notes and warnings normally written through `ctx` still appear on a memo hit.

Third, allocation. Each sentence clears `sentence_.tokens` and builds fresh `AnalysedToken`s, and `emit` copies `cands` into `t.candidates`. Instead, I move the old tokens into a `spare_` pool before clearing. A `new_token(form)` helper then pops one from the pool, or appends an empty one, assigns the form and resets `punctuation` and `candidates`. Because `clear()` keeps the candidate vector's capacity, `emit` can swap rather than copy. This leaves the caller's vector holding an empty list with spare room, and it is cleared before its next use anyway. `emit` now takes a `string_view`, and the listing appends the form and the newline separately instead of building a temporary string. For punctuation, the form is a one-character view into `kPunctuationChars`, which `assign` copies at once, so the view cannot dangle.

One edge case: `new_token` returns a reference to `sentence_.tokens.back()`, and a later `new_token` may reallocate the vector. That is fine only because each caller finishes with its token before asking for the next, and I keep it that way in both the punctuation branch and `emit`. The punctuation branch must also still set `punctuation = true` after `new_token` resets it.

The test should pin the area behaviour. It uses a handler derived from `TokenAnalyzer`. On the first pass its `translate` sets `current_area` to 'L' and requests a rerun, and after each `analyse` it records `wa.options().area`. With `auto_adjusting` on, the recorded areas must be 0 and then 'L'. Existing listing and proper-name tests should still pass, since the output format of the listing does not change.